WebRouting keeps a file-level named constant for the "no reply" status that only one line uses. The comment beside that line already states the value, 418. Readers have to jump to the top of the file to confirm it. The value should read where it is used, with no change in behaviour.

Today an anonymous namespace at the top of the file holds kNoReplyStatus = 418. Its only use is in the reply lambda inside WebRouting::send. That lambda sets status to it whenever failure is anything other than HttpFailure::None. The comment right above already says that, as the SDK reports it, a request with no reply is status 418. So the name repeats the comment and makes the reader look in two places. The HTTP client code nearby is getting the same trimming of one-use helpers. I could instead move the constant into the shared HTTP header next to HttpFailure. But this SDK convention belongs to the routing layer alone, and no other code needs it, so inlining is simpler. Because the namespace is file-local, dropping it can only affect this file, and I'll check that nothing else in the file uses the name.

Behaviour must stay exactly the same. Any failure, whether NotMade, TimedOut, Refused or another, turns the client's status 0 into 418 before the trace line is built. A real reply keeps its own status, even 418. A test should pin down both cases: a failed request is traced, and probably passed to the callback, as 418, while a successful reply passes its status through unchanged.